Sorting the Mach-O slices by offset, both in the container shape check and in the disjointness check, is written out with a hand-rolled comparator lambda. The goal is that this ordering reads more plainly. No rejections, gaps reported or accepted files should change. Test comments that reason about how equal offsets are ordered should be tidied where they no longer apply.

Right now containerShape and slicesDisjoint each copy the slices and sort them with std::sort and a lambda that compares offset. The two lambdas are identical, and each repeats what is really just "order by the offset field." I'd rather use std::ranges::sort with a default comparator and a projection onto MachOSlice::offset. That names the key directly and drops the duplicated lambda. Pulling out a shared helper would be more machinery than a one-line sort needs.

Neither sort is stable, and ties are not guaranteed to keep any order. Slices that share an offset overlap whichever comes first, and slicesDisjoint rejects any slice whose offset falls below the running end. So the ordering of ties shouldn't matter there, and probably not for the gap bookkeeping in containerShape either. Test comments that explain why there is no row for how equal offsets sort, or for how equal hash types sort, should be reworded. Existing universal-file cases should still pass with no change.